The nurse fluid form saves any figure typed into a box. A slip such as 30000 in oral intake goes straight into STATION.tbNurseFluid, and no newborn could take that much. Such a figure should be refused at Save with a message naming the measure and its range, for intake "Intake must be between 0 and 2,000 mL." This must happen before the nurse is asked to sign in. Nothing is written, her text stays in the box, and focus returns to it. Free words that nurses write in a box, like "2 wet diapers", must still be saved as they are.

Today a column Save on the fluid form takes the box text as it is. It asks for the sign-in and writes the row. The only check is the other-station conflict: when the row changed since it was shown, she is told and can save hers over theirs. Nothing weighs whether a number is plausible. A typed-on figure like 30000 mL of oral intake therefore lands in the record under her nurse ID.

I want the check to run at Save, ahead of the frmTransaction_UserValidation sign-in. A refused entry should not cost her a sign-in, and nothing partial should be written. The message names the measure and gives its range, the same wording used for the vitals, newborn measures and meals amounts in the related work. I keep her text whole and put focus back on the offending box so she can fix it. I do not clip or reject keystrokes as she types. Cutting the figure could turn a slip into a plausible but wrong number, and the related changes also keep text whole, refuse it, and never cut it.

The check has to separate figures from words. Boxes like urine hold text such as "2 wet diapers", and those are never weighed. Only text that reads as a number is compared against the range. The existing conflict test builds its oral value by appending keystrokes, and it currently ends at "3050". That is past the 2,000 mL intake bound, so the new check would refuse it and hide what the test is about. I shorten its inputs so the final value is "350". That keeps the test on the conflict path, with "35" first and then "350" saved over the other station's "40".

The new test pins down several things. The exact refusal text appears on Save of shift 1. No sign-in modal is expected. No rows exist afterwards. The box still reads "30000" and holds focus. Then she selects all, types 30 and saves, and the row carries both the intake of 30 and the untouched urine words. The bounds for the other fluid measures still need a look. Only the intake range is fixed here.